The sanitized ad page drops every `<img>` and keeps only its alt text, so an ad strip can never show a picture, even a plain web image. We want the page reduced to text, breaks and links as now, plus the addresses of a few images with their alt text. The window that shows the page can then check, fetch and show those images itself. The number of images must stay bounded. Images beyond the bound, or with no source, should still fall back to their alt text. The strip must keep refusing style sheets, frames and local files.

Today `SanitizePage` handles `GUMBO_TAG_IMG` by passing the `alt` attribute, if present, to `runs.Text`, and it ignores `src` entirely. `PageRun` only carries `lineBreak`, `text` and `link`. I'm giving it an `image` field for the src as written, and the limits get a `maxImages` count. In the loop I keep a counter. An image is kept only when `src` exists, is non-empty, and fewer than `maxImages` images have been kept so far. Any other image goes down the old path: its alt text, if any, becomes ordinary text. An image with neither a usable src nor alt contributes nothing.

A kept image needs its own run rather than going through `Text`. I'm adding `RunBuilder::Image`. It copies the alt text, drops control bytes the same way, and counts characters by non-continuation bytes against `maxChars_`. If it overruns, it returns false so the whole page is refused, as overlong text already is. A pending space is appended as text before the image, so "a <img>" still reads with its space. After the image, `lineHasText_` is set so a later break is honoured. `Append` has to change too. It currently merges into the last run whenever that run is not a break and has the same link, which would pour following text into an image's alt. It must now also start a fresh run when the last one is an image. `Break` and `Append` build `PageRun` with aggregate initializers, and both are given the fourth field.

An image run may have empty text when there is no alt, so "a run is never empty" no longer holds. The fuzzer's invariant becomes: text or an image, never neither. It should also assert that the page holds no more than `maxImages` images. The unit test should pin several behaviours. A space is kept before an image. A linked image carries the link. An image without src falls back to its alt. With six images, the first four survive, the fifth yields its alt, and the sixth, having no alt, vanishes.